Two gaps around refactoring plug-ins. First, a fresh build ships no system options beside the programs, so the plug-ins it builds are not listed anywhere and have to be added by hand. A default options file listing them should be produced, but an options file the user already has there must never be overwritten. Second, the Refactoring tab of System Options lets users edit the plug-in list without saying that plug-ins only load at startup, so edits look like they did nothing. The dialog should say so clearly, below the list, fully readable.

The Refactoring page of TSystemOptionsForm is a grid: the RefactoringsMemo with the Browse... button beside it in row 5, and that row set to stretch. Nothing on the page tells the user when the list takes effect. The plug-ins are loaded once, as the program starts, so an edit only applies after a restart. The simplest honest fix is a word-wrapped note under the list, spanning all three columns in row 6. Reloading plug-ins while the program runs would probably be much more invasive than the loader is built for, so I will describe the behaviour rather than change it. The label gets an object name and a member, PluginsNoteLabel, so the test can reach it.

The test for the note has to show the dialog and wait until it is exposed, because geometry means nothing on a hidden widget. It checks the note is visible and has the exact text. It checks the note sits at or below the bottom of RefactoringsMemo, and that its height is at least heightForWidth at its width, so the wrapped text is not clipped. It also checks the note lies inside the current tab page's rect. Then it hides the dialog before the existing FormShow checks carry on.

For the shipped options, I want a small CMake script run in script mode. It takes OUT, the file to write, and PLUGINS, a comma-separated list of plug-in names. It writes an options file listing those plug-ins only when OUT does not exist yet. Doing this as a standalone script, rather than generating the file inline in the build, lets a test run it directly with two plug-in names. The test then loads the result through TqlSystemOptions and TqlFileSettings and checks three things: the refactorings come back in order, the library search path is empty, and the folder comparison program is empty. So the script should write nothing beyond the plug-in list.

The important edge case is a file the user already has there. The test writes one with CRLF line endings, a zero refactoring count and a library path, runs the script again, and expects the file to be byte-for-byte unchanged. The test needs the cmake executable and the source folder passed in, as QUILLET_CMAKE and QUILLET_SOURCE_DIR. So the test target's build definitions must change too, and the build must actually run the script beside the programs with the built plug-ins; that wiring still needs a look. The test file also needs QLabel, and cstdlib for std::system.